Several commands on the main form do nothing today. The options sheet cannot be opened, and the three custom command buttons and the view button are dead. The message-list commands (add the message, insert a registered one, replace with one) also do nothing. Users need these to reach settings and reuse stored message text instead of retyping it. Each should work from its button or menu.

The view header declares handlers for clearing, the phone book, broadcast, reserve and the two settings dialogs. It has nothing for options, the custom command buttons, the view button or the message list, so those controls and command ids have no target. I'm adding public entry points for each. OnOptions takes a FileDialogService reference and does not reach one through the view, because the browse button inside the sheet needs the application's file dialogs. The application already owns that service, so it registers the options handler right after building the form and passes it in. For that reason only a forward declaration goes in the header. OnCustomCommand takes n from 1 to 3, and the buttons connect through a zero-based loop, so the handler must treat n as one-based.

Insert and replace share most of their work, so a private putRegisteredMessage(bool wholeMessage) handles both: it puts the chosen entry at the caret or makes it the whole message. focusMessageEnd returns focus to the message afterwards. Tests should pin down insert versus replace, the custom marker index, and the reserve button following Reservation after the sheet is accepted.